The parameterized test suites in the main window tests, MainWindowLists and MainWindowHelpMenu, still get gtest's default numeric names like Items/MainWindowLists.TheUsersChoice.../0. Test listings and failure reports should name each case by its meaning, so a failing case can be found and rerun without counting table rows.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the ValuesIn over kListCases and kHelpEntries. gtest then suffixes each instance with its index, and a failure prints the raw parameter bytes. Elsewhere in the test tree the same instantiations are gaining a name generator from the shared test support header: tests::CaseName() for tables whose entries carry a name, and tests::PrintedName() for the driver dump tables and the miscount table. I am giving both suites here tests::CaseName() as the fourth argument to match the others.

It still needs a check that this file includes the support header, as two of the other files now do. It also needs a check that each kListCases and kHelpEntries entry has a name member that CaseName can use, and that the names are unique and valid gtest identifiers. Otherwise the build fails or registration fails at startup. A test run with --gtest_list_tests should show readable, distinct names for every case.